The settings code calls POSIX directly in several places: it syncs the folder after a rename, checks free space with statvfs, probes write permission with access, tests names with lstat, and makes hard links with link. These calls are spread over the atomic save, the settings store and the data path lookup, and each file includes the Unix headers itself. So the settings layer is tied to Unix in many spots and the same checks are written more than once. The wanted outcome is that the behaviour stays exactly as it is, with each such platform question answered in one place.

The atomic writer calls POSIX on its own in three places. After `file.commit()` it opens the parent folder with O_DIRECTORY and fsyncs it, ignoring any failure. In `reasonOf` it checks with `access` whether the old file exists but cannot be written, and reports errno in that case. It also reads free space with `statvfs` and gives ENOSPC when the room is smaller than the size. The settings store and data paths each carry their own lstat-based name checks, and the store calls `::link` directly. None of this is wrong. The trouble is that the same platform detail sits in three files and ties all of them to Unix headers.

I want a small filesystem module that answers these questions, and the atomic writer should only ask them. It needs three calls: `syncFolderOf(path)`, `writeRefusal(path)`, which returns the errno of a refusal or 0, and `freeBytesAt(folder)`, which keeps its -1 when it cannot tell. `writeRefusal` has to return the code itself. The old code read errno straight after `access`, and errno is easy to overwrite before `wordsFor` runs. Returning the value also lets a non-Unix version fill it in its own way. The folder-sync comment moves to the call site, because the reason for syncing belongs to the save, not to the helper. The name checks go to `textfile::nameTaken` and `fileCounts` next to the regular-file code. I keep QFileInfo wherever it already gives the same answer.

The edge cases have to keep their meaning. A file that does not exist is not a refusal, so the check for ENOSPC still runs after it. A failed statvfs must still mean we don't know, not that the disk is full. A sync that fails must still leave `write` returning true. `addHardLink` must report failure so the store falls back to `atomicfile::write` as it does now.

For tests, I want a read-only existing target to report the permission error from `reasonOf`, and a missing target not to. `write` should still succeed and leave no temporary file behind. The store's hard-link path and its fallback copy should both still keep the damaged file. The data path tests should confirm that a dangling link still counts as taken.